Several test files each build their own simulated mouse drags and drag-and-drop event sequences. The copies differ: some offer only a copy action, and some never check that the drop is handled the same way as the hover. The tests should share one helper for each, faithful to how a real window system and file manager deliver these events.

Right now the window-behaviour test sends press, move and release events inside a local lambda. A file-drop test has its own `dragAndDrop` in an anonymous namespace that offers copy and move. The window test's `drop` helper offers only `Qt::CopyAction` and never compares the drop with the enter. The NameTextDrop test uses point (3, 3) and also checks only the enter. With this much duplication, a small difference such as the offered actions can slip in and test a less realistic case. I am declaring `mouseDrag` and `dragAndDrop` in the test-support header, next to `flushDeletes`. Their definitions go in the support source, which gets the QApplication, QMouseEvent and QDropEvent includes.

`dragAndDrop` always offers copy and move, as a file manager does. It takes the point as a parameter, defaulting to (5, 5), so existing callers keep their positions. It fails the test when the drop's acceptance differs from the enter's, and it returns the enter's result. Callers that declared their own copies switch to the shared one and can drop their event includes. The moved tests should still pass unchanged with the richer action set.